Several HomeWindowUiTest cases repeat the same setup. Each one loads the Commands view, types "center" into the search field, renders, and looks up the "doc Center" row. When that setup fails, the test only reports a null pointer and gives no clue why. Fold the setup into one place, and have failures print the harness's collected errors so a broken load is easy to diagnose.

In the phrase tests, PhrasesThatCannotBeSavedStayInTheFieldWhichSaysWhy and AFieldReopenedAfterAFailedSaveShowsTheTextThatFailedWithItsLine, the same five steps appear each time. They are `ASSERT_TRUE(load(h, "Commands"))`, setting the "search" item's text to "center", `h.render()`, finding "doc Center", and asserting it is non-null. The final assert says nothing about why the row is missing. It could be that QML failed to load, that the search filtered it out, or that the object name changed. The harness already has `errors()`, so putting that into the failure message gives a useful diagnostic for free.

I'll use a small helper, loadCenterRow(h), that runs the load, search and render steps and returns the row, or null. A null return covers both a failed load and a missing row, so each caller needs a single `ASSERT_TRUE(doc) << h.errors().toStdString()`. I'd rather not keep the load assertion in the callers, because that would still duplicate steps. A helper returning bool plus an out-param adds nothing, since the pointer already says whether it worked. The helper has to be defined somewhere in this test file before these tests, and it still needs writing. Other tests that use the same five steps should probably switch to it too, which I'll check. Test behaviour stays the same: both tests still click editPhrases on the returned row, and only the failure message gets richer.